The check-model command still reads the open system id straight from a field on the application. The other commands and views are moving to one session object that owns which system is open. This command has to read the id from that same place. Otherwise it can report "no system open" or check a different system than the rest of the tool shows.

Today CCheckModelCommand::Execute tests app.m_OpenSystemId against 0 to decide whether a system is open. It then passes that same field to CModelCheck::Check. The open system id now belongs to the session, which the app holds as m_Session and which exposes OpenSystemId(). Callers across the project, including the CLI check, export, hazard log, uncertainty analysis and event tree window, are switching to m_Session.OpenSystemId(). I should make the same switch here rather than keep a separate copy of the id in sync.

Both uses change: the zero guard that shows "Please open a System to check." and the argument to Check. The message, the store-null check and the findings handling stay as they are. Other places that still touch m_OpenSystemId probably need a look too. A test should open a system through the session and confirm the check runs on that id. It should also confirm that with no system open, the check shows the prompt and skips CModelCheck.